The message model depends on the rule engine. It is built from a RuleEngine reference, and during processing it sets flags, registers headers and reads the current filter itself. That couples the layers in both directions. Tests can't drive the model without a full engine and filter. The model should only analyse a message and report its results. The engine-side code should own flags and headers, and the observable flag and header order must not change.

Right now RuleEngine's constructor hands `*this` to MessageModel. rf_hdrs_process then does engine work itself. It zeroes "html_encoded", clears the flag array and zeroes "__UNUSABLE_MSGID". It builds its header names from engine_.current_filter(), calls rf_set_heuristic_flags, and finally registers "to". rf_cmpfromto reaches back into the engine in the same way. The cleanest cut is for the model to take the header names as a span and store its heuristic flags so callers can read them. The filter-side run code would then do the flag and header bookkeeping in the same order as today, so a filter's flag table still reads identically.

Spam detection moves under filter/, because it writes engine flags. This file only needs the new include path and a MessageModel built with no arguments. Another option is to keep the reference and narrow it behind an interface, but that still leaves the model setting flags. Tests should check the flag-table order, the heuristic flags, the registration of "to" after the build, and FROMEQTO.